Exporting with --heights is slower and hungrier than it needs to be. Each map file is read twice, once for its states and again to draw the relief, and a PNG is built as a whole picture in memory before it is written. The memory check made before loading also ignores what the heights export actually holds, so a large map can pass the check and then run out of memory. Heights exports should read each map once and write PNGs without first holding the whole picture. The memory check should count what the export really keeps, and a PNG too large to handle should be refused cleanly.

Today `MapJob::run` loads a heights map with `LoadMapStates(map.path, states_, false)`, the same states-only read used for a plain export. `exportPicture` then calls `DrawHeightsPicture(map.path, options_, picture_)`, which opens the file by path and reads it a second time to get the cell values the relief needs. For a PNG the format falls through to `PictureFormat::Png`, so a heights PNG is drawn into a full `QImage` and handed to `WritePictureFile`. The memory check does not account for this. `checkMemoryFor` sets `pixelBytes` to 0 for any PNG and counts one byte per cell, so it sees neither the picture a heights PNG builds nor the cells and shading the relief needs.

The fix starts with a single read. A second `LoadMapStates` overload keeps the file's 20 bytes per cell in a caller-owned vector, `cells_`. It reports through a callback how many leading cells are in place so far. I keep `cells_` and a `HeightShading` as members of the job so the next map reuses their blocks instead of touching fresh pages. I begin the shading on the first callback, because by then the map's width and height are known. Each callback feeds `shading_.arrived`, so the shading's first pass runs while the file is still being read rather than as another full pass afterwards. If the callback never fires, I still call `begin` after the load, so `ShadeHeights` always finds a started shading. `DrawHeightsPicture` then takes the states and the shading instead of a path.

I could keep the states-only read and have the drawing reopen the file, as it does now. That keeps the double I/O and the second parse, which are what cost time on large maps. Loading the full map structure instead would hold more than the 20 raw bytes per cell the shading needs. Keeping the raw cells in file order is the least the relief can work from.

For PNG I stop building the `QImage`. After `ShadeHeights`, a PNG goes to a writer that emits rows as it draws them, and then returns early. Because of that, the remaining format choice is only BMP or JPEG. I cap each picture side at `std::numeric_limits<int>::max() / 4` and throw `EOutOfMemory` beyond it, since nothing larger could be held by this program anyway.

The memory check now counts per cell one state byte, 20 file bytes and 12 bytes of shading, which is 33 in all. At zoom 3 and above I add the corners' 16 for 49. I also keep counting four bytes per picture pixel for heights even in PNG, so PNG is treated as pixel-free only without --heights. The overflow guard divides by the sum `pixelBytes + cellBytes` before multiplying. Without --heights the figure stays one byte per cell plus the pixels, as before.

A test should pin down the new read. For a whole file, files cut mid-cell, on a cell boundary and right after the header, the kept cells should match byte for byte the tiles `LoadMap` produces, made-up cells included. The states, `cellsInFile` and header should match too. Reading a larger map and then a smaller one into the same vectors should leave the vectors at exactly the new size. The streamed PNG and the side limit probably deserve their own checks against the old whole-picture output.